Indexing a packet gives every message entry four separately allocated header strings: date, to-user, from-user and subject. A packet with many messages therefore costs several heap allocations per message, and the index takes far more memory than the short, bounded texts need. I want all of a packet's header texts held together in the index, so the cost no longer grows by several allocations per message and each entry stays small. Lookups must still give the same text, cut at the same limits, and must behave the same for packets that end early.

Today `readHeaderTexts` walks the four `std::string` members of `MessageEntry` and `readText` appends into each one. The amount it may still keep is worked out from the target string itself, as `limit - std::min(limit, out.size())`. The loop reads at most `limit + 1` bytes, stops at a zero byte or at the end of data, and moves `s.pos` past the zero. So every message owns four strings. Anything longer than the library's small-string buffer needs its own allocation, and the subject can run to `SUBJECT_MAX` characters. For a large packet that adds up to many small allocations plus four string objects in every entry.

My plan is to give `PacketIndex` one text store and let each entry keep only a position and a length into it. A `uint64_t` position and a `uint32_t` length are enough. The longest limit is `SUBJECT_MAX`, so the length never comes close to overflowing. I considered fixed-size char arrays in each entry. That would avoid allocation, but every entry would carry room for the largest possible texts whatever it actually holds. Pointing into the source data is also not possible, because bytes come through a reusable stream buffer and cannot be referenced later. A shared store that only grows costs amortised appends and nothing per entry.

The text-reading loop has to change in a way that is easy to get wrong. Its remaining-room calculation depends on `out.size()`, which is only correct when the string holds nothing but this one text. With a shared store that size covers every earlier message, so I need a local `kept` counter for this text alone. The span's start is `store.size()` at entry, and its length is `kept` when the loop finishes. I also turn the early returns into breaks so the length is written on every way out: zero byte, limit reached, or end of data. The zero-byte and limit handling, and how far `s.pos` moves, stay as they are now.

The edge cases are truncated messages. When the data ends inside the header texts, `readHeaderTexts` returns false after the text that ran out. That text still gets a correct span for the bytes it kept. The texts after it keep their default span, position 0 and length 0, which reads back as empty. That matches the empty strings they would have had before. Because the position is 0, it always lies within the store, so the `substr` in the read-back helper cannot go out of range.

Anything that used the old string members now has to read through the index with `textOf(index, span)`. The fuzz harness's `sameMessage` needs both indexes, since it compares an entry indexed with a small block size against one from the default, and entries from a re-indexed packet against the original. Their stores differ, so only the text contents can be compared, never the spans. Other users of the header fields across the project still need a look. In the same spirit of trimming memory I am lowering `READ_BLOCK_SIZE` from 1 << 20 to 1 << 17. The `bufferSize` line only gets reflowed.

Tests should check that the texts come out identical for different block sizes, including blocks small enough that one text spans several refills. They should also cover texts exactly at, one over, and well over their limit, where the kept part stops at the limit and reading stops after at most limit + 1 bytes. A packet cut off inside each of the four texts should give a partial text followed by empty ones. Re-indexing the written packet should give texts equal to those of the kept messages.